When the desktop session ends, for example by logout, shutdown or a termination signal, and the settings or data files cannot be saved in the program's folder, the window currently waits for a question that nobody is there to answer. The changes made in that run are lost. Instead, the files should be saved without asking, in the user's fallback data folder under the config home. On the next start, the program should say where they went.

Today resolveDataDir returns the executable's folder when it is writable. Otherwise it builds the folder inline: XDG_CONFIG_HOME if that is absolute, else ~/.config, then "KALDRO", cleaned. It then creates that folder with makeUserDir. The only caller path is DataDir, so no other code can learn where the fallback lives without also picking the executable's folder. The close code needs that location directly. If a save fails at session end, it redirects the files there. At start it also looks for a note left there and compares the folder against DataDir. That start-up check should not create the folder just to look.

So I am moving the path computation into a helper, fallbackFolder, that resolveDataDir still uses, so its behaviour stays the same. On top of it I am exposing FallbackDataDir(create). With create set, it calls resolveDataDir with an empty exe dir, which probably fails the writability check and so builds and creates the fallback folder. Without it, it only computes the path. A relative XDG_CONFIG_HOME must still be ignored in both branches. Tests should set XDG_CONFIG_HOME and check three things: a session that ends with a failed save writes into config/KALDRO, the next start reports that location, and a program folder where the settings file cannot be saved still falls through without a prompt.